The score editor has no quick way to jump to the beginning or end of a song. Ctrl+Home should move the cursor to the first measure's first column, and Ctrl+End should move it past the last bar, both staying on the cursor's current line. Without this, long songs can only be crossed by clicking or stepping through them.

Right now the main window's key filter drops every key press that has Ctrl, Alt or Meta held before it ever asks cursorMoveOf for a move. So Ctrl+Home can't reach moveEditCursor. I'll add two cursor moves, SongStart and SongEnd. cursorMoveOf maps them from Ctrl+Home and Ctrl+End, and it still returns nothing for any other key with Ctrl held. The filter then lets a Ctrl key through only when it maps to a move, so Ctrl+V and the other shortcuts keep reaching their actions. Shift should still extend the selection as it does for the other cursor keys. In moveEditCursor, SongEnd goes to lastColumn(song), and SongStart goes to the smaller of 1 and lastColumn, so an empty song doesn't put the cursor past its end. The line stays the same.

The tests should pin both moves on a real song, checking that the line is kept, and should check that a fresh song from InitSong leaves the cursor at column 1 for both moves. The window tests that click cell 27 to reach the end can use Ctrl+End instead.